The header comment on olm__SetCurIndex says it returns the record, the same thing olm_GetObject gives. It actually returns the element, with its links ahead of the record, and the comment leaves out the null-list case. Callers who trust the comment will misread the result, so it needs correcting.

The declaration of olm__SetCurIndex says it resolves a position, makes that element current, and returns "its record (the same as olm_GetObject)". The function really hands back the OLM_ELEM itself, which is the element's links followed by the record, while olm_GetObject is what returns the record. Any internal caller that treats the pointer as the record would be reading the links as data, so the wording has to separate the two clearly. I'm only fixing the comment. The prototype stays void*, because changing the return type or behaviour would touch every caller. Before settling the wording I still want to look over those callers and the implementation.

The list of NULL returns also needs to be complete. Today it names -1, -2 or 0 on an empty list (with no message) and OLM_INVALIDPOSITION. It should add OLM_NULLPOINTER for a null list, which I should confirm in the source. A test should check that the returned pointer plus the link offset equals what olm_GetObject returns for the same position. It should also check the three NULL paths: empty list with no message, invalid position, and a null list reporting OLM_NULLPOINTER.